Hosts and tests that want a free local port for the CM channel probe for one first: they bind port 0, read the port and close the socket. Then the channel binds that port again with SO_REUSEADDR, which can collide with another socket that took it in the meantime. A local port of 0 should instead let the system pick the port when the channel binds. The host should learn the chosen port afterwards, and a failed start should leave 0 again.

Today InitUdpSocket always sets SO_REUSEADDR and binds whatever port it gets. Because of that, hosts probe for a free port themselves, through FreeUdpPort in the tool and FreePort in the tests. That is a race: the probe socket closes, and the channel then binds the same port with reuse enabled, so it could share a port another socket already holds. I want a variable of 0 to mean "let the system choose". In InitUdpSocket I skip SO_REUSEADDR when localPort is 0, so the kernel never hands out a port someone already holds. In the start code, each socket is opened through a small helper. When the variable was 0, it calls getsockname and stores the real port back into the variable at once, before the alarm task or anything else names it. The alternative of keeping the probe helpers only moves the race around.

Edge cases matter. If the alarm socket fails, or the task creation fails, the start must close both sockets and restore the variables to what the host set. That way a retried start chooses again and does not reuse a stale port. If getsockname fails, the socket is closed and the start returns failure. The header comments need to describe this contract. The tool's OpenChannel should read both ports back after the start. The test fixture should set the ports to 0.

Tests should pin down several things: a port of 0 gets written back to a nonzero port that matches the bound socket; a system-chosen port does not use SO_REUSEADDR, while a fixed port still does; a port held by another socket is never handed out; and a failed start leaves 0.